The INI writer accepts keys that would be read back as something else: a key such as "[k]" turns into a section header, and one such as ";k" turns into a comment. It should refuse those keys the way it already refuses line breaks and "=".

Today `Unwritable` rejects a section name containing a line break or "]". It rejects a key that has a line break or "=", or that is empty after `Trim`. Nothing stops a key whose trimmed form starts with "[" or ";". Written as a key line, such a key is parsed back as a section header or a comment, so the value silently disappears or the file's structure changes. I will trim the key once and reject it when the trimmed form starts with either character. Checking the trimmed form matters because leading spaces are presumably dropped when the file is read, so " [k]" is just as bad. A "[" or ";" in the middle of the key can stay, since only the start of a line decides how it is read. I will update the comment above `Unwritable` to match.

The existing test `RefusesNamesAndValuesThatWouldBreakTheLines` already loops over a table of bad inputs and expects `std::invalid_argument` for each. I only need to add rows for the keys "[k]" and ";k". The other rejection rules stay as they are. Whether "#" also starts a comment in the reader still needs a check; I am not covering it here.